The command-line converter garbles or loses arguments that are not valid UTF-8, and it reports errors only tersely. Users need such arguments shown readably and refused cleanly instead of quietly mangled. They also want an option that prints every error report in full, so failures can be diagnosed.

Today ConvertArguments carries paths, the office connection, a quiet switch and a timings switch, and parseCommandLine takes a ready QStringList. Whatever turns argv into that list loses the original bytes. A path that is not valid UTF-8 becomes replacement characters that reach nothing, and nothing records that this happened. runConvert also gives ConsoleErrorReporter only the error stream, so there is one fixed level of detail.

I want a decodeArguments(argc, argv, undecodable) function that shows stray bytes as "\xHH", the same way decodeFileName does for names on disk. It should also collect the affected arguments, so runConvert can refuse an undecodable output folder with a clear problem line. I would rather keep the list than fail parsing outright, because an undecodable input path can still be reported by name later. A verbose field goes beside quiet and is passed to the reporter, and the quiet comment now states what quiet still prints. Tests should pin down the exact "\xHH" spelling, that valid arguments are left out of undecodable, and that an undecodable output directory gives the usage exit code.